Running the project's formatter over the header that declares the SurfaceType enum, VornPixelFormatDesc and VornDibProbe still produces changes, because the trailing comments there are hand-padded to wider columns than the formatter uses. Every pass therefore leaves noise that hides real edits in review. I want this header to match the formatter's output exactly, as the other files are being brought into line, with only whitespace changing. Enum values, struct fields, comment wording and kSurfaceTypeCount must stay exactly as they are.

In this header the end-of-line comments are aligned by hand. In SurfaceType the comments for FmtRgb8 through FmtRgba32Swapped sit one column further out than the longest entry needs. FmtYuy2, FmtUyvy and FmtYv12 are padded to that same column, even though the uncommented entries FmtRgba4444 through FmtRgb664 sit between them and the first group. The fourcc comment in VornPixelFormatDesc is over-padded too, and so are the created and bit_fields comments in VornDibProbe.

The formatter treats alignment differently. It lines up trailing comments only across a run of consecutive lines that have them, and it places the run's comments two spaces after the longest line. An entry without a comment ends the run. So the first SurfaceType group should align two spaces past "FmtRgba32Swapped = 6,". The three YUV entries form their own short run and should align two spaces past "FmtYuy2 = 13,". The fourcc comment stands alone, so it sits two spaces after its field. The created and bit_fields pair aligns on bit_fields, the longer of the two. The layout is just a hand-made style the tool does not reproduce.

I could keep the wide alignment by tuning the formatter's settings or by putting the enum in a formatting-off region. But that would make one header an exception while the rest of the project is being normalised to the tool's defaults. It would also mean every future edit has to be padded by hand again. Accepting the formatter's output is simpler and keeps later diffs small.

Only whitespace may move. The enum's numeric values and order, the uint32_t underlying type, kSurfaceTypeCount at 16, the struct field order and the comment text all stay as they are, so the layout and ABI do not change. Code that relies on these values, such as VornSurfaceTypeOfFormat, is unaffected. No behaviour test applies. The check is that the project still builds, the existing tests still pass, and a second formatter run over the header makes no further changes.